The test covering truncated record files only checks that importing a too-short file from disk is refused and leaves the file unchanged. The fuzz target hands the importer bytes in memory, so that path should also be shown to refuse every short input, for both record kinds.

Right now the truncation loop writes each shortened byte sequence to short.pyr and then checks two things: r.Import throws Refusal and the file's bytes come back unchanged; after the loop, a missing file is also refused. All of that runs through the file-based entry point. The fuzzer probably calls ImportLeague with a buffer, a name and a RecordKind, and nothing here confirms that this route rejects the same short inputs. I want the in-memory path checked on exactly the bytes the disk test already uses.

Inside the loop, for each bytes value, I'll call ImportLeague(r.state, bytes, "short.pyr", k) and expect a Refusal, tagging the failure with the size as the disk check does. I need to map the test's gen::Kind to RecordKind, L02 to L02 and everything else to L03, which assumes only those two kinds reach this loop. That is worth confirming. Reusing the same lambda means every truncation length is covered for both paths, and no separate fixture is needed.